When a broken word file gives the Spaced Out game one enormous word (millions of letters), the form copies the whole text into its hidden measuring label just to pick a font size. This wastes memory and time on text the box can never show. The game should keep every letter of the word, and the font size should still fall to its floor for long text. Only as much text as the box could display should be measured.

Today frmSpacedOut builds Text1 from the guessed words with the spaces and punctuation dropped, so "Hello," plus the huge word plus "you?" starts "Hellowww" and is 8 characters longer than the huge word. It then sizes the font by putting text into invislabel and measuring it. I infer that the whole joined string goes into that label, so a 16-million-character word is copied and measured in full even though the box shows only a small part of it. That still needs a look in the form code. The fix is to cap what gets measured at about what the box could show, using a limit that sits with the code page helpers, and not to trim the game's words. Trimming the words would change the puzzle and MixGapWords.

The test should pin down four things. Text1 keeps its full length and its start. The font size still lands on 18.0, which I take to be the floor for a long text. invislabel's caption stays within twice codepage::MostShownChars, which allows for the measured text plus some padding. MixGapWords[2] still holds the untouched huge word.